The heat recorder only knows the camera's latest frame, so code that learns of an event after it happened cannot tell which frame was current at that past moment. We need to ask which frame the recorder had at a given earlier tick.

Today the recorder keeps only `last_`, the most recent frame's capture tick and event count. Each call to `Frame` overwrites it, and `Take_Start_Values` hands back only the present state. Once another frame arrives, the earlier one is lost, so a question about a moment that has already passed gets the wrong frame. Rather than stretching `last_` or `Start_values`, I will keep a separate `Frame_history` member. `Frame` adds an entry to it every time, stamped with `sys::timeGetTime()` alongside `last_.tick` and the event count. A new const `Frame_At(int32_t at)` takes `mutex_` and asks the history, in the same way the other accessors lock.

The query must return nothing when `at` falls before the first frame recorded. That is why the return type is optional. A camera restart resets the count, but the history keeps the counts exactly as the camera reported them. How `Frame_history` bounds its size and handles a wrapped tick still needs a look. A test should feed frames at known times, then check that a query between two frames gives the earlier one and that a query before the first frame gives nothing.